Importing many photos through "Add Media" -> "File" decodes every picture at the window's size during the import, and each item then keeps that decoded image. Importing a thousand photos costs a great deal of memory before anything plays. The import should only record each picture's path, and a picture should cost memory only when a play window shows it.

Right now MediaImport::start captures m_windowSize from the selected window. launchJobs hands that size to PreparedMedia::prepare on worker threads, and prepare decodes an image file at that size. addItem then copies prepared.picture and prepared.pictureSourceSize into ImageProperties::pixmap and pixmapSourceSize. Each imported photo therefore holds a decoded image for as long as the item exists. The fix is to stop decoding in the import. Pictures only need to be named here. The play window decodes the file at its own size when the item plays, going through a shared picture cache keyed by path and look, rather than each item carrying its own pixmap.

This means prepare loses its size parameter and its picture fields, and ImageProperties loses pixmap and pixmapSourceSize. MediaImport drops m_windowSize along with its QSize include. The worker threads still read text files a few jobs ahead, so jobsAhead stays, and its comment should talk about texts rather than pictures. CommonPlayWindow must stop reading item->image.pixmap and decode on display instead. Any other readers of those fields still need a look. The import test should stop expecting a 320x240 pixmap and a 2400x1800 source size, and should still pin down the type, filePath, order, media ids and window name.